The KSeF test double can only delay answers one scripted answer at a time. Tests that need an endpoint to stay slow for every request, not only queued ones, cannot model a persistently slow KSeF. Timeout and slowness tests need a standing per-endpoint delay that applies to all answers.

Right now `_handle` logs the request under the mutex and pops a `ScriptedAnswer` from the endpoint's queue. Only that scripted answer's own `delay` makes it sleep. The default, unscripted answers go out at once, and a test that wants every call to an endpoint to be slow has to queue many scripted answers, probably through `script_many`. Even then it loses the default behaviour. I'll keep a map of endpoint to milliseconds, `_answer_delays`, guarded by the same `_mutex`, and a setter `set_answer_delay` declared next to `script`. In `_handle` I copy the delay while the lock is held, then sleep after releasing it, so other requests and test calls aren't blocked during the sleep.

The standing delay applies to every answer, scripted or not. For a scripted answer it adds to that answer's own delay. Setting zero means answers go out at once, because the sleep is skipped when the count is not positive. A test should check that an endpoint with a delay answers no sooner than that delay for both default and scripted answers, and that other endpoints are not affected.